Reports need a way to carry a large, slanted stamp, such as a watermark word, written across the page so that a reader sees a document's status at a glance. The layout can now produce such stamp items, but the printed page does not draw them. They should appear rotated and semi-transparent, without disturbing the other content.

Right now paintPage switches over each item's kind and draws texts, rules and shades. ReportDocument::Item::Kind is gaining a Stamp kind, and the layout now places stamps after the footers using a large, bold, translucent red style. An item of that kind would fall through the switch and never reach the page, so I need a case for it. The plan is to save the painter, translate to the centre of the scaled rectangle, rotate by -35 degrees, set the font and pen from the item's style, and then restore, so that the transform and pen cannot leak into the items painted after it.

After the rotation I draw into a box that is centred on the origin and twice as wide as the item's rectangle. That gives a long word room along the diagonal before the item's flags clip or wrap it. Text items set the pen before drawing, and probably the font too. I set both explicitly here so that a stamp does not inherit whatever the previous item left behind. A test should check that a page with a stamp lists its text in ReportDocument::texts, and ideally should also render the page to check that it paints without errors.